The thumbnail store is a process-wide singleton. It reads pictures through the global file-access singleton. Tests therefore share one store and one file cache, so they cannot run in isolation or inspect their own counters. The server also cannot decide which file access or cache folder the store uses. The store should be owned by whoever builds it and should read pictures through a file access that the owner supplies.

Today ThumbnailStore::Instance() creates a store once in the "lumenvale/thumbnails" folder under the user's cache folder and never frees it. Inside the store, Key calls COmniFileAccess::Instance().GetVersion and Reduce calls COmniFileAccess::Instance().ReadAll. That ties every store to the global file access. It also makes a test's Reductions() and IsCached checks depend on whatever other tests have already done. I could add a setter for the file access or a test reset hook and keep the singleton. That would still leave shared state. Instead I'll drop Instance and have the constructor take a COmniFileAccess& that the store keeps as files_. The caller must keep that object alive for as long as the store exists.

The cache-folder path is still useful to the server, so I'll keep it as a static DefaultFolder() and pass it in along with kMemoryBytes and kDiskBytes. The server then owns the file access and the store as members. It has to construct the file access before the store, and that member order needs care because the store holds a reference. Every caller of Instance() has to change, including the prefetcher, the image handlers and the tests. Those tests can build a store against their own file access, probably through a shared test helper. A test should confirm that reductions and cache state are seen only through the injected objects. For example, a cheap request adds exactly one reduction, and a dropped large request neither caches the file nor stores a thumbnail.